The emulated chip and the virtual MCU only know the peripheral models that their core lists by name. A model written outside the library, for example a board-specific device at a free address, cannot be added without editing the core. I want a model to become part of the chip simply by being constructed, exactly as the built-in models are. It should then receive bus accesses in its address range, have its timed event run at the right moment, raise interrupts, and be reached by a new world, a power-on reset and an MCU reset. This should work for both the emulator and the virtual MCU.

Today each model derives from `Block` and has one `reset(bool power_on)`. Each model decides inside that call what survives a reset. The RTC, for instance, keeps its calendar unless `power_on` is true. Nothing in the base tells a world reset apart from a power-on, so shared state such as the I2C bus's devices and listener has no clear owner. The core probably also lists its blocks by name, which is why an outside model cannot join. I am making the base class the registration point, so a constructed `Peripheral` becomes known to the chip. Its resets become three separate hooks: `world_reset`, `power_on_reset` and `mcu_reset`. Along the way I am renaming `next_event` to `next_event_ns`, turning `base` into an accessor, `pclk1` into `pclk1_hz`, and `irq_set` into `irq_level`. All the built-in models, such as I2C1 and the RTC, move to this interface. The bus's world state moves into I2C1's `world_reset`, and the RTC's backup-domain clearing moves into `power_on_reset`.

I prefer separate hooks to a richer flag on the old `reset` because the order and nesting then belong to the core. A new world calls `world_reset` and then `power_on_reset`. A watchdog reset calls only `mcu_reset`. A power-on reset calls only `power_on_reset`, and the model clears its own registers there if it wants to, as the RTC does by calling `mcu_reset` itself. The core must not also call `mcu_reset` on a power-on, or a model would see its reset twice. A global model is constructed during static initialisation, so registration must not depend on the order in which translation units start up. I still need to check how the registry is held.

For the test I am defining `Extension` in the test file, at 0x40014400 where TIM10 would be, and constructing it as a global. It records every reset it sees. A write at offset 0 stores a value and arms an event 1 ms later. The event counts itself and raises the interrupt, and a write at offset 8 lowers it again. A probe firmware drives it and reports through `done` and `log`. The test checks that the event fires exactly `NS_PER_MS` after the write and that there are no findings. It checks that a new world produced "world" then "power-on". Then it checks that a WATCHDOG reset adds only "mcu" and a POWER_ON reset adds only "power-on".

The virtual MCU gets the same kind of test with its own `Extension`, using EXTI0 because no built-in model raises it. There, a `vmcu::reset` followed by a PIN reset should give "world" then "mcu". An event armed at the same time as an event the world scheduled should run first, and its pulsed interrupt should be handled before the world's event.